When the program starts auto-tuning on a channel, the controller ends the tuning by itself and leaves new parameter values behind, such as a new proportional band. Once the tuning has ended, the program should notice, whether it sees the end first in the status word or in the auto-tuning item 0003. It should then clear its auto-tuning state for that channel and read the channel's parameters again. Without this, the screen can keep showing the values from before the tuning, and the operator works from stale settings.

The poll goes through steps for each channel. Step 1 reads the status word and step 2 reads item 0003. While tuning runs, AtRunFlag stays set for the channel and RequestMode stays 1, so nothing is re-read mid-tuning, which is right. What I need is the moment when either step sees tuning gone. Then AtRunFlag should drop and DataSet[ch][11] should go back to 0, so the on-screen switch no longer claims tuning and nothing writes it again. A re-read of that channel should also be queued.

I don't want a new, narrow read of only the tuning results. The controller-requested re-read already exists as RequestMode 5 with RequestChannel, and the existing ReReadAskedByTheController test exercises it. So the end of tuning just sets those two, and the next Timer4 tick performs the same re-read: the flag write with command 'P' to item 0070, then the 41 items ending at 0048. Reusing that path keeps one ordering with clicks and other queued requests, and it probably also clears the controller's bit 0x8000 in item 0085, which the simulator raises when tuning ends. The end may be seen at step 1 or step 2. The first step to see it must queue exactly one re-read, and the other step must not queue a second one. The poll code needs that guarded in both places.

The test runs both cases in one loop, each starting tuning through PostSingleWrite on item 0003. It checks that the poll steps while tuning runs leave RequestMode at 1. It then ends tuning in the simulator with a changed 0004 value and checks the flags and the queued mode after the detecting step. After one tick it checks that DataSet[4][12] holds 77 and that the 0x8000 bit of item 0085 is clear. It also checks the exact requests: one poll read, the 0070 write, and the 41 items.